The download handshake writes its serial log lines through a global logging function that always goes to stdout. The handshake cannot be run without printing, and tests of it cannot silence or capture that output. The handshake should write to the log that belongs to the application driving the flash run, so that a test application can drop those lines.

Right now SendSerialString calls the free function LogLine for the port description line. It calls it again with the invalid-port text when the link is null or SendEachCharacter fails. EnterDownloadMode calls SendSerialString twice, once for the wake-up text and once for the download command. Because LogLine is global, the file depends on the app log header, and a test has no way to stop the output. The app now offers Log() returning an IRunLog, and the stdout version has moved into CStdoutLog. So I will pass an IRunLog& into SendSerialString and take it once in EnterDownloadMode from controller.App().Log(). I pass the log as a parameter instead of having SendSerialString reach the app itself, because it only receives a link. That keeps it usable wherever a link and a log exist.

While changing the signature I will also take the text as a const reference instead of by value. WriteLine takes a string_view, so the invalid-port constant no longer needs wrapping in std::string. The include moves from app/log.h to flash/run_log.h, and any other callers of SendSerialString probably need updating. The handshake behaviour stays the same: it returns 1 on success, returns 0 on a null link or failed send, and sets kHandshakeFailedStatus on failure. A test should use TestApp, whose log is dropped. It should check that a null link returns 0 and sets the failed status without anything reaching stdout.